A damaged or hostile WAV header with absurd numbers (a sample rate of 4,000,000,000 Hz, a rate of 0, or 100 channels) either slips through or is refused with a vague message. A huge rate is accepted, quietly clamped, and carried into later size arithmetic, where it can overflow when encoding. A zero rate or channel count gets only the generic "encoding … with N channels … not supported" text. Both `info` and `encode` should refuse such files with exit code 2 and an error that names the impossible field, its value and the file's path.

Today `AcceptHeader` rejects a header only when it is not found or when `channels` or `sampleRate` is zero. Any other value is taken at its word. The rate is clamped to `INT32_MAX` and stored in `SampleRate_`, so a rate in the billions survives into code that multiplies it. The WMA writer's `Prepare` sizes its buffer as `channels * bits * rate / 100` in plain int, and that product can overflow. `WhyUnsupported` knows nothing about plausibility. A header that fails only because of a silly number falls through to the generic encoding/channels message, which does not tell the user what is wrong.

I want one predicate that returns a human-readable reason, or an empty string when the numbers are plausible. `AcceptHeader` and `WhyUnsupported` will both use it, so what gets refused and how it is explained cannot drift apart. The bounds are generous ceilings that no real recorder exceeds: 768000 Hz and 32 channels, with zero rejected for both fields. I prefer refusing to clamping. A clamped value only hides the damage and defers the failure. With the bound in place, the `INT32_MAX` clamp has no job left, and a plain cast is enough. In `WhyUnsupported` the plausibility check goes first, but only once the header is found and the format chunk is at least 16 bytes. That way the numbers it quotes were actually read, and the named field wins over the "encoding not supported" message.

Separately, I'll widen the WMA buffer arithmetic to 64 bits. Bits per sample is not bounded here, so the product should not depend on the new limits. The test should build WAVs with rates of 4000000000 and 0 and a channel count of 100. For both `info` and `encode`, it should check exit code 2, that the message names the field and value, and that the path appears in the error.